Start-up registers all the compiled-in fonts before the window is shown. Registering reads the font files and has the font system list every font on the machine, so the window appears later than it needs to. The first frame is only the splash spinner, which draws no text. Fonts and currency rates should be set up after that frame is painted. Anything that needs a font earlier must still get the right one.

Today `StartUp::prepare` calls `Fonts::init`. That loads the resources, registers the five Inter weights and the icon font, and makes Inter the application font, all before `open` builds `TradingApp`. `Currency::init` also runs, in `open`. Neither is needed for the spinner. I'll split the compiled-in resources out into their own idempotent `Resources::init`. Pictures come from there, and so do the fonts where their packages are missing. `prepare` calls only that, and `Fonts::init` calls it first. Then I'll defer `Fonts::init` to a small object on the window that waits for its first Paint event and acts on the next loop turn, not inside the paint. A one-second timer covers a frame that never comes. The same hook asks for currency rates; `open` just restores the saved currency.

I could trust that nothing draws text before that point, but that is fragile. So `Fonts::ui` and `Fonts::icons` call `init()` themselves, and an early caller registers the fonts and still gets Inter. `mono` probably needs the same look. Tests should pin two things. Fonts get registered exactly once, whether the paint or the timer fires first. A font requested before the first frame resolves to the right family.